Several importer and engine test files each define their own small helpers that build a proxy, a group or a rule record field by field. The copies are nearly identical but have drifted slightly; one gives rules an "r-" id, another gives them no id. The Clash export tests also hold a large scalar-quoting table that tests the YAML writer, not the export, and they still use the export's old result type name. The fixtures should come from one shared place, the Clash tests should cover only the Clash export, and the shared export result should be used throughout.

Today the Clash export tests build fixtures through cxProxy, cxGroup and cxRule. Each one sets ID, Type, Host, Port or Name, Members, Action and Enabled by hand. The PPX export tests have mkProxy, mkGroup and mkRule that do the same. The validate/merge tests have mProxy, mGroup and mRule, and the engine routing test has its own rule(). All of them build the same record shapes. The PPX tests' proxy builder takes no label, and their mkRule leaves the id empty, so a change to the model can silently leave one copy behind.

I want one set of builders in the shared test support directory, next to peers and temp_dir: proxyRecord(id, type, host, port), groupRecord(id, name, type, members), ruleRecord(id, name, type, ref), and enabledMembers for the case where a plain list of ids becomes enabled members. I keep the local wrappers only where they add something. cxProxy still takes a label and sets it after calling proxyRecord. cxRule keeps its "r-" plus name id, because the golden files depend on those ids, and it now calls ruleRecord. mkRule keeps its empty id, which is now explicit. mGroup keeps its list-of-strings form by going through enabledMembers. cxGroup and mkGroup add nothing, so their callers call groupRecord directly. Keeping the wrappers avoids touching dozens of call sites, and the differences that matter stay visible. The argument order stays the same for cxProxy, which puts the label before the type. For proxyRecord I pass type before host, as mkProxy did, and I need to check each call site on that.

ruleRecord has to set Enabled to true, because every removed helper did and the exports skip or warn on disabled rules. I need to confirm that ruleRecord sets Action.Type and Action.Ref exactly as before. mRule set the pair with aggregate initialisation, and the result must be the same. The engine test builds its group "fast" by hand with no members. I can leave that as it is, because groupRecord would take a members argument and I would rather not guess whether an empty vector and an unset optional mean the same thing there. That question probably matters. cxGroupsProfile's fromSubs passes {} and currently goes through cxGroup, which assigns an engaged empty vector. groupRecord must keep that exact behaviour or the golden output may shift.

The ScalarQuoting table calls clashYAMLScalar directly, and that belongs with the writer. I move it to the writer's test file rather than copy it, and I fix the cxTrickyTexts comment to point to that file. The round-trip test through yaml-cpp and PyYAML stays here, because it exercises the export end to end. I update the header comment so it no longer claims scalar quoting is tested in this file. I need to confirm the writer test still covers the nullopt case for "bad \xff".

ExportClash and ExportPPX now both return ExportResult. In the Clash tests that is only a rename of ClashExported. The PPX platform test has to switch from the expected-style checks (operator bool, error()) to checking r.Err and Err->message(). The message text "ppx: unknown platform ... (use Windows or MacOSX)" stays the same.

The tests should still pin down what they did before. The golden files must stay byte-exact, which proves the builders produce the same records. The UTF-8 failure must still report "clash: the value of \"password\" is not valid UTF-8" with empty Data. The PPX unknown-platform cases must still fail with the same message under the new result shape.